The viewer checks the names the mailbox gives a game's files, but its hostile-name tests do not cover a file whose turn number differs from the listed turn, or is turn 0. These cases need test coverage that pins down the exact refusal wording for both reports and orders files.

The kHostileNames table pairs each hostile mailbox name with the reason the viewer gives for a turn report (WhyA) and for an orders file (WhyB). RefusedName turns that reason into the viewer's refusal message. Today the table covers parent, absolute, other-player, other-game and swapped names, and all of them reuse the shared kNotPlain, kNotReport or kNotOrders reasons. Nothing covers a name that carries the wrong turn. I add "other-turn" and "turn-zero" entries. Their reasons are spelled out in full, because they include the offending turn (3101 or 0) and the listed turn 3105. A generic constant can't express that.

Turn 0 gets its own entry because a zero turn is a likely edge case for parsing and range checks. The code that builds these names is probably keyed by the same labels, so it needs entries for both new names, using turn 3101 and turn 0 against listed turn 3105. The viewer's message text also has to match these strings exactly, and that still needs checking. I also reflow the table to one entry per line, because the new entries are long.